Adding many files at once is painfully slow when the file list is on screen. Ten thousand files can take minutes, with no sign of progress, and the new files land below the visible rows. Adding files while a conversion runs causes two further problems. It turns Start back on. With "clear list on add" set, it can also empty the list the run is working through, so the run ends early and loses entries. The tray balloon after a hand-over also miscounts the added files when the list was cleared first. Adding files should be fast, show progress, and leave a running conversion alone.

Today every accepted file goes through AddFileIfAccepted, which calls FileListAppend once per file. In the windowed form of the list, each append redraws the list box and its scroll bar. Nothing is shown until the add finishes, and the list stays scrolled where it was, so the appended files are out of view. AddPath and AddDroppedPaths each call ClearFileList whenever ClearRequested() holds. RefreshFileCount enables Start whenever the list is not empty. Both of these ignore whether a run is in progress.

For speed, I want one batch to cover everything from the first path of a drop, hand-over or command to the last. During the batch I hold the list's redraw with WM_SETREDRAW through a new FileListHoldRedraw, and I release it once at the end. ParseCommandText probably reaches AddPath through AddCommandToken, so the batches nest. A depth counter with an RAII guard handles that: only the outermost guard holds and releases. When the outer batch ends and at least one file was added, I scroll to the last entry so the user sees the new rows. To give a long add some progress, NoteFileAdded checks a steady clock. Once 200 ms have passed since the last update, it refreshes the counts, releases the hold, calls UiRepaintNow, and then holds again. I considered refreshing every N files instead, but the time taken per file varies with the folder and the disk, and a time interval keeps the cost flat. Outside any batch, NoteFileAdded only counts.

For the run, the loop walks the list by position. Emptying the list under the loop is the real harm, so ClearUnlessARunWalksIt skips the clear when WorkerActive() and counts the skipped clear instead. New files are still appended, and the run converts them because its loop reads the end of the list again for every entry. RefreshFileCount additionally requires gRunState not to be kRunRunning before it enables Start. That means including engine/run.h here.

The hand-over balloon currently subtracts FileListCount values. That difference is wrong whenever a clear happened first, because the count can even come out lower than before. I will keep a running total of files actually appended, counted only when FileListAppend returns a non-negative index and not for duplicates or filtered paths. I expose that total as FilesAddedSoFar, and the skipped clears as ClearsKeptSoFar. The receiving side can then compute a correct difference and mention in the balloon that the list was not cleared.

Several edge cases matter. A batch that adds nothing should not scroll. Nested guards must not release the hold early. If a step throws inside RunTrapped, the guard's destructor still releases the hold. The memory form of the list needs empty FileListHoldRedraw and FileListShowLast so that tests link.

The test should set ClearListOnAdd and put one earlier file in the list. It then begins a run with gRunState set to running and drops two files. It should check that Start stays off, that all three entries remain, and that exactly one kept clear was counted. After the run is abandoned and the state is idle, a second drop should clear the list down to the two new files and enable Start. Across both drops, FilesAddedSoFar should rise by four, which confirms that the count survives a clear.